When a multi-column schedule is printed as a table, a week's bold heading can land on the last line of a page while its games start on the next page. A heading should never end a page. It should move to the next page together with its first games, so that readers never see a stranded heading.

In the table branch of PrintTheSchedule, every line goes straight to writer_.WriteTableRow, and page breaks happen wherever the writer runs out of room. A heading line, one that starts with kBold, can therefore fill the last free line, and its games begin on the next page. I want a small helper that tells whether a given number of rows still fits below the pen on the current page. It measures GetPosition().y() against printable().top and printable().height using LineHeight(). Before writing a heading, I check room for two rows, the heading and one game, and call StartNewPage if they do not fit. When the pen is already at the top of a page, the helper always reports room, so a heading can never force a blank page.

The plain-lines path through writePlainLines stays as it is. The helper also needs a declaration in the header. A test should fill a two-column page with rows until exactly one line is left, then add a heading and two rows. It should check that there are two pages and that " Week 11" is drawn on page 2 and not on page 1.